The board dialog builds its buttons, board, status label and info lines inline in its constructor, with hard-coded rectangles and the tab order. Other screens need the same set of controls, and it should come from one shared place. The dialog's public interface should also lose small one-line members that no longer earn a declaration of their own.

Today TForm2's constructor creates every control itself. A local lambda makes push buttons that skip auto-default and take focus only by tab, so Return keeps reaching the board. A second lambda makes plain-text labels, and the code places each widget with its own rectangle and then sets the tab order by hand. I am moving all of that into a shared creerControles that returns a ControlesPlateau. The constructor then only stores the pointers and connects the signals. I keep the connects here rather than in the helper because the actions (arbitre_, gestes_, abandonner) belong to this dialog. The focus-policy and tab-order details have to move with the helper, not get lost.

While I am in the header, montrer becomes inline, clearing ferme_ and calling show. I drop jouerSelection and fold it into the gestes_ lambda, which plays the selected column only when colonneSelectionnee is non-zero. I also update the gesture comment. A test should check that Return with no selection plays nothing, that buttons stay out of click focus, and that the tab order still ends on the board.